The capture panel routines for choosing a source, switching a process class, clearing the view and building index fields all work on process-wide globals such as ProcessoAtual, Sticks, ListaSources, ListaClasses, CamposIndices and EditandoProcesso. Because that state is shared, the tests must reset it by hand in constructors and destructors, and one test's leftovers can leak into the next. The capture state and the panel's index fields should be owned by the window and passed to the routines explicitly. The panel tests should then check that state on objects they own, with the behaviour left as it is today.

Today TrocaSource(c) reads ListaSources, writes SourceCodeAtual and SourceIdAtual, and calls LimpaSticks, CarregaClasses and CarregaComboProcessos. When UsaDiretorioCaptura is false it also calls LimpaProcesso and LimpaVisualizacao, and it finishes with SelecionaClasseParametro. All of this runs on file-scope globals. TrocaProcesso(Ajustar, c) and CriaCamposIndices fill CamposIndices and flip EditandoProcesso the same way. The panel tests follow that pattern and mutate globals directly: ListaClasses.clear(), FotoCapturada = true, and SeparaParametros used to set and then reset the parsed parameters. The classes test has a constructor and destructor that, besides creating the image directories, wipe ProcessoAtual, Sticks, UsaDiretorioCaptura, ListaSources and ListaClasses.

The cause is hidden shared state. I want two owners. A session object, TSessaoCaptura, holds the capture state: the process, sticks, sources, classes, current source, flags like EditandoProcesso, PerguntaUnirPDF, ImagensDigitalizadas, ArquivosAnexados, FotoCapturada and UsaDiretorioCaptura, and the parsed Parametros. A panel object, TPainelIndices, holds the widget-side CamposIndices. I keep them separate because CamposIndices are UI widgets tied to a scroll area, while the rest is data a non-visual caller could reuse. Routines that only read, such as CarregaComboSources and CarregaComboProcessos, take the session by const reference. Routines that reset the process or rebuild fields take both by mutable reference. The alternative of keeping the globals behind a reset helper would leave the coupling in place, so I am not doing that.

Database access moves the same way. CarregaSources and CarregaClasses get the database passed in, currently FindDatabase(), rather than finding it themselves. That makes the dependency visible without changing which connection is used. PegaParametro takes sessao.Parametros, and SeparaParametros returns the parsed result for the caller to store. That is why the ClassCode test now assigns sessao.Parametros and assigns an empty parse at the end.

Other parts have to change with this. The main window gets sessao_ and painel_ members. Its lambdas pass them to TrocaProcesso and ColetaValoresIndices, and the constructor must still set up the program image from the session. The test fixture, probably PainelFixture, needs sessao and painel members so that ProcessoAberto can call CriaCamposIndices(sessao, painel, janela.get(), area, "Top") and EscolheSource can call TrocaSource(sessao, painel, c). The helper NomesClasses in the classes test takes the session, and the manual global resets there can go. Any other caller of these routines still needs a look.

There are edge cases to keep. An out-of-range or negative combo index must still return early from TrocaSource. A missing ComboBoxProcessos must still make SelecionaClasseParametro do nothing. When ListaClasses is empty and a combo item is selected, TrocaProcesso must still throw std::out_of_range while leaving the window enabled. When the selection is -1 it must leave EditandoProcesso false. LimpaVisualizacao with a default rControlesCaptura must still clear sessao.FotoCapturada. Production mode, where UsaDiretorioCaptura is true, must still keep the documents and files across a class change.

The panel tests keep every expectation as it is and only redirect it to owned state. After choosing source 0, SourceCodeAtual is "SRC1" and SourceIdAtual is 1. The sticks are cleared, the open process and its files are dropped, and painel.CamposIndices is empty. Opening "Cadastro" yields 10 index fields and resets the PDF and attachment flags. The "SIM" class yields 1 field and leaves the page control disabled. The send window without viewers reaches 10 fields with no page clears. Because the state is per test now, these tests should pass regardless of the order they run in.